When a C0 control byte such as GS sits between ESC and the next byte, the guard ends the escape there. The engine instead runs the control and carries on with the escape. So a status request that the engine mishandles slips past the guard. That request should be caught as it is without the control, and later queries should still be answered.

In the state just after ESC, SequenceGuard::feed moves to Dcs on 'P' and passes what it holds on a second ESC. For any other byte it appends the byte to m_held, passes it, and treats the escape as finished. So "ESC GS" goes through as a complete sequence. The guard then never sees the 'P' as the start of a DCS, even though the engine does. CAN and SUB are different: they really do cancel an escape, so they must keep the old path. ESC is already handled earlier. For every other byte below 0x20, I only append it to m_held and stay in the same state. The next byte is then judged as if the control were not there. I am not stripping the control, because the engine still runs it.

The test row in answersThroughSink_data feeds the known mishandled "ESC P $q space m ST" with a GS after ESC, followed by a 5n query that also has GS after ESC. The sink should get only the 0n reply. That shows the DCS is still held back and the CSI query still reaches the engine.